On Windows, the Tab key's path through a window comes from the order in which its controls happen to be created, and the control ids are handwritten enums. The Qt side also sets its tab order by hand. Both platforms should follow the tab order that the shared layout declares. That way a change to the layout updates focus order and ids everywhere, and nothing drifts.

Right now each Win32 window hardcodes a ControlId enum that starts at 100, since Windows keeps 1 and 2 for OK and Cancel. Tab then follows the z-order, and that order is set by the order of the createControl calls. A comment in GameWindow says so ("In tab order"). The layout already has a tabOrder array and ui::tabIndex, so I want to derive each id from it. A constexpr controlId returns 100 plus the tab index, which keeps the ids clear of IDOK and IDCANCEL. After creating the controls, applyTabOrder walks the array and uses SetWindowPos to chain each child after the previous one, starting from HWND_TOP. That makes z-order match the layout no matter what order the controls were created in.

Because GetDlgItem finds each child by its derived id, every control in tabOrder must exist before the call. Controls that take no focus, like the playfield and the labels, are still ordered. That is harmless because Tab skips anything without WS_TABSTOP. The Qt side needs a matching helper that skips NoFocus widgets. Separately, GameWindow has its own narrow helper, which belongs beside wide in this header. A test should check that the ids are distinct, that all are 100 or above, and that Tab visits the controls in layout order.